At start-up the main window restores the saved sensor, but the sensor list and its caption still show the first item while the readouts use the saved one. The list should select the saved sensor whenever it holds it. A saved sensor the list cannot show should no longer be written back. The file should hold what the list shows. If something that is not a regular file (a folder, pipe or device) has the settings file's name, it should be treated as absent. Finally, restoring the main window's left position should use the designed outer width when the real frame is not known yet.

Today `ExPrmSettingsOf` puts `form.FSensor` straight into `DeviceIndex`. The combo box is never told about it, so after a start the readouts follow the saved sensor while `cmbAttachedSensor` and `lblAttachedSensor` still name the first entry. That mismatch survives run after run. I want a small `SelectSavedSensor` that `FormCreate` calls once the settings are in. When `FSensor` is below the list's count, it sets the current index and copies the item text into the caption. The comment there says this raises no selection event; that probably depends on which signal the list is wired to, so I still need to check it. An index the list cannot hold leaves the list and caption as they are. For writing, I take `FSensor` when the list can show it and otherwise the list's `currentIndex()`, so the file matches what the user sees. The run itself keeps its sensor.

`ReadExPrmFile` currently accepts anything that `QFileInfo::exists` reports. A folder or device would then be handed to `IniFile`, and a pipe could block. Checking `isFile()` makes all of these count as a missing file. The ini reader and `WriteFileWhole` get matching guards so nothing gets replaced either.

`limits.MainWidth` comes from `frameGeometry().width()`. Before the window has its frame, that equals the client `width()`, so the left clamp is computed against a narrower window. When the frame width is not larger than `width()`, I fall back to the new `kOuterWidth` (1108). The tests should pin the boundary: -1088 is accepted and -1089 is rejected. They should also cover sensors 3 and 4 being selected with their captions, sensor 5 writing 0, and folders, pipes and device links being left alone.